When bookings are read, every booking asks for its document's delivery country and EU tax again, even though consecutive bookings usually belong to the same document. This makes reading slower than it needs to be. Repeated requests for the same document should reuse the earlier answer. No answer kept from an earlier reading may leak into a later one, because the data can change between readings.

Right now GetLieferLand passes every call straight to belege_.GetLieferLand. It hands the double EU tax back through the long double out-parameter and returns the country, so a run of bookings on the same (rnr, lnr) repeats the lookup for each one. The class already keeps the last TListenBelegDaten under letzterBeleg_ for this same reason. I am following that pattern rather than adding a map. A single remembered key fits the "consecutive bookings share a document" access pattern, and a map would only grow over a whole reading. So the header gains a remembered pair, country and tax, and GetLieferLand fills them only when the pair differs from the last one.

The risky part is staleness. BuchungenLesen opens a new ReadTransaction snapshot on each call. An answer kept from a previous call could therefore describe data that has since changed. I reset both letzterBeleg_ and the new delivery key to -1 values at the start of BuchungenLesen. That also fixes the same latent issue in the existing document cache, and the header comment should say the answers last for one reading. A test should read two bookings of one document and expect a single underlying lookup. It should also change the country between two BuchungenLesen calls and expect the second reading to see the new value.